The JPEG writer and reader each spell out the metadata segment markers on their own: the "Exif\0\0" header, the XMP namespace string with its zero byte, the "ICC_PROFILE" chunk header and its 14-byte size, and the segment payload limits. The encoder's metadata writer repeats these as local literals, and the limit checks repeat them as magic numbers. Nothing stops them from drifting apart. One definition should serve reading, writing and checking alike, so that what the encoder emits always matches what the reader recognises and what the checks allow.

Today put_metadata in the encoder keeps its own kExif array and a local kXmp string. It computes the ICC chunk size as 65533 - 14 and fills a 14-byte header from a brace list that spells out 'I','C','C','_',... by hand. The reader has a second private set of constants in an anonymous namespace: kExif, kXmp, kIcc and kIccHeader. The write checks have a third set, including kXmpBytes, which is written as 65533 - 29 and silently depends on the namespace length. Any edit to one of these copies would break round-tripping without warning.

I plan to put the shared names in the metadata header: kExifHeader, kXmpNamespace, kIccName, kIccChunkHeader, kSegmentPayload, kIccChunkBytes, and kXmpPacketBytes derived from sizeof kXmpNamespace. Then the reader, the checks and put_metadata all include that header and use those names. In put_metadata I zero the ICC header, copy kIccName in with its terminating zero (12 bytes), and then set bytes 12 and 13 to the chunk number and count as before. The EXIF logic is unchanged: when the caller's block already starts with the header, the prefix length is 0, otherwise it is 6. The XMP prefix still includes the zero byte. While I'm at it, the segment-size error message can print kSegmentPayload instead of a hard-coded 65533.

The written bytes must not change. A test should write EXIF data with and without the header, an XMP packet, and an ICC profile just over one chunk long. It should then read the file back and check that the blocks come back byte for byte, that the ICC chunk numbering is 1..n of n, and that the size limits are unchanged at the boundaries.